When another member of the scanner group truncates the scanner's shared lock file while a scan holds it, a member's next scan is not told which shared file was damaged or what to do about it. It should name the damaged file and give the remedy, the way refused files are already named.

Today the header exposes DeniedObjectFile, which returns the file under the root that refused the thread's last create or open with ERROR_ACCESS_DENIED. That is either kernel/.guard or the object's own file. AcquireNamedObject only records the path into t_deniedFile on ERROR_ACCESS_DENIED. A lock file that another user cut short comes back from OpenOrCreate as ERROR_FILE_CORRUPT, and no path is recorded. The front end therefore has nothing to name, and its message ends up generic.

I reuse the same thread-local and also record the path on ERROR_FILE_CORRUPT. The old name no longer says what the accessor returns, so I rename it to ObjectFileAtFault and update its comment to cover both cases. I keep one accessor rather than adding a second, because only one failure can be the last call's. Every caller has to move to the new name: DeniedObject, the HAL job's E_ACCESSDENIED branch, and probably other callers that still need a look. NoScannerConnected gains a corrupt-file branch with new wording for the damaged file, and that branch only fires when the path is non-empty. The test cuts the lock during an lldcore scan and then runs a classic scan. It has to confirm that neither scan says "no PX480n scanner is connected", and that a scan which fails names the damaged file and says it is made anew.